The test helper that describes a PNG for the image decoding tests to write to disk has a name that reads like a format specification or a test spec. It is really a small test-only description of a file to generate: width, height, colour type, bit depth, interlacing, palette, palette alpha and raw row bytes. I want the type, and the variables and parameters that hold it, named so they read plainly as test fixtures. That way a reader of the decoder tests is not misled about what the helper is. Test behaviour and expectations must stay exactly as they are.

Today the helper header declares a struct, PngSpec, with fields such as width, height, colorType, bitDepth, interlaced, palette, paletteAlpha and rows. writePng takes it by const reference as `spec`, and writeRgbaPng and writeSolidPng each build a local `spec` before calling writePng. The tests build their own instances: palette, greyAlpha, sixteen, oneBit and fourBit in OtherFormatsAreConvertedToEightBits, and one named `spec` in InterlacedImagesAreResolved. Each is handed to writePng, and the test then checks the decoded pixels.

The problem is only naming. "Spec" suggests a specification of the PNG format, or a test specification, rather than an input the test makes for itself. Nothing about the data is wrong. The word just tells a reader the wrong thing, especially in test code that sits near a real decoder. I'll rename the struct to PngFixture. Where a variable or parameter is literally called `spec`, I'll rename it `fixture`. That covers the writePng parameter, the locals in writeRgbaPng and writeSolidPng, and the one in the interlace test. Variables that already have descriptive names, like palette or oneBit, only change their declared type.

I could keep a `using PngSpec = PngFixture;` alias so that old call sites keep compiling. But that leaves two names for one thing, and the confusing one would stay in circulation. Since the helper is test-only, a clean rename with no alias is better. For the same reason I won't leave the `spec` parameter names behind under a new type name, because the mismatch would be odd to read.

Behaviour must not move. writePng still feeds the same fields into png_set_IHDR, still sets PLTE when a palette is present and tRNS when palette alpha is present, and still throws "too few row bytes for" when rows is shorter than rowBytes times height. Nothing in the logic changes; only identifiers do. The one thing to be careful about is reaching every use. The header declaration, the writePng definition and the two convenience writers all need updating, and any other test file that builds the struct probably does too. I still need to grep the project for PngSpec and for leftover `spec.` member accesses so the build doesn't break somewhere I'm not looking.

No new test is needed, because the existing ones already pin the behaviour. The palette case should still decode to the expected RGBA bytes. The 16-bit case should keep the high byte. The 9-pixel 1-bit row should still spill correctly. The interlaced 9 by 9 image should still put file row 0 at the buffer's last row, with image.pixels at 8 * 9 + 4 equal to 4. If all of these compile and keep their expected values, the rename is complete and correct.